In the folding group list, a separator colour set on it reaches only the expand indicators and the open members' row backgrounds. The lines between rows keep the table's own colour. The lines should take the same light grey, so the list looks consistent.

Folmark keeps its own m_separatorColor, defaulting to 246,246,246, and its own separatorColor() accessor. Its setSeparatorColor stores only that member and passes the colour to FolmarkCellIndicator. cellForRow paints sub-rows with the member. The TableView it derives from has its own separator colour, which draws the actual lines, and Folmark never touches it. So the lines and the sub-row grounds can differ. I will make setSeparatorColor forward to TableView::setSeparatorColor, still feed the indicators, and have cellForRow read the base separatorColor(). The duplicate member and accessor go from the header.

Once the member is gone, the 246 grey no longer exists as a Folmark default. I still need to check where the grey now comes from: the base default, or a caller such as the contacts controller setting it. I also need to check whether TableView::setSeparatorColor is virtual. If it is not, a call through a TableView pointer would skip the indicators. A test should open the contacts list, grab a group row, and check that the pixel at its bottom centre, on the separator line, is 246,246,246.